The image-and-text tiles in the advanced poly menu clip their text when the list's font is larger than the sample look assumes, for example at higher DPI or with a bigger system font. The tile shows a bold caption and two lines of text below it. It should always be tall enough to show all three in full.

Right now StyleImageTextItem sets item->Height only from the sample look, as ScaleToFormDpi(list_, s.Height). That scales the stored height for DPI but ignores the font actually used to draw the tile. When the list's font is bigger than the designer expected, the bold caption and the two lines under it no longer fit, and the bottom of the text gets cut off.

I keep the sample height as the baseline. I take the larger of it and a height measured from the font: the height of list_->font() made bold for the caption, plus two lineSpacing() of the plain list font, plus a small margin of 6. Using a floor this way keeps the designed look whenever it is already big enough, and only grows the tile when it has to. I use lineSpacing for the lower lines because they stack, and height() for the single caption. This needs <QFontMetrics>. It probably also needs <algorithm> for std::max, unless that already comes in through another header. A test should check that a small font keeps the scaled sample height, and that a large font gives at least the bold height plus two line spacings plus 6.